The play-window tests are fragile. Each test can leave a play table open for the next one, because the table is only closed when the whole test case ends. Some assertions also depend on the exact wording of the clear message box and on how the kit reads status-bar panels. None of that is the behaviour under test. The tests should instead check that a clear produces exactly one new message box, read the status bar straight from the main window, and start every test with no leftover table.

Right now the test class closes the play table in cleanupTestCase and partway through the second test, with no per-test cleanup, so a table opened by one test can still be around when the next one starts. A test that fails halfway through makes this worse: its table and state leak into the following tests. The simplest fix is a per-test cleanup slot that calls PlayKit::CloseTable(). The second test already calls CloseTable itself partway through, so the cleanup probably just has to be harmless when no table is open. That is worth confirming in PlayKit.

The clear checks compare kit->boxes.back().text with the literal "クリア". That ties the tests to the exact message text. It also reads a stale box if no new one is raised, since back() would still return an earlier box. What the tests actually need to know is that clicking through the cells raises one message box. So I'll record kit->boxes.size() right before the clicks and compare against that count plus one afterwards. That catches a missing box and a duplicate box, and it doesn't care what the box says.

For the attempt-count check I'll read main->StatusBar1->Panels(2)->text() directly instead of going through kit->Panel(2). That way the assertion looks at the real status bar and doesn't depend on a helper. The second test already uses QSignalSpy for StageRecordsWritten, so I'll include <QSignalSpy> explicitly rather than relying on some other header to pull it in. The record assertions and the zero-writes check stay as they are.